The protocol headers don't match the project's formatting style. In `LCSetting` and `Coil`, the `fields` tuples break right after `std::make_tuple(` and use a short hanging indent. The parameter list of `Coil::new_` is indented far past its opening parenthesis. One doc comment runs past the line limit. Other headers such as the signal params, channel settings and `Settings` have the same drift. I'd like these headers to read as if the project's formatter had produced them, so future changes to them produce clean, meaningful diffs. Behaviour must not change.

Right now `LCSetting::fields` and `Coil::fields` open `std::make_tuple(` at the end of the line and put the `field(...)` entries on an indented continuation. That isn't how the formatter lays out long initializers. It wants to break after `=` and align the arguments under the opening parenthesis. The `Coil::new_` declaration has its trailing parameters pushed much too far right. The comment above it overruns, so I'll rewrap it after "(nF);" and keep its wording. Signal params, channel settings, `Settings`, and a `requires` clause on `for_each_field` are off in similar ways. Reformatting all of them together keeps the style consistent across the protocol types.

I'm choosing to match the formatter's output instead of hand-tweaking a style of my own. Otherwise the next formatting run would just churn these lines again. In one case, `SineSignalParams`, the arguments fit after `std::make_tuple(` on the same line, so there's no break after `=`. I'll accept whatever the tool produces in each case rather than forcing one shape everywhere. `Coil::new_` gets packed so that `inductance, max_current, max_carrier_frequency` share a line aligned with `std::string name`.

All of this is whitespace and comment wrapping. Field names, member pointers and their order stay exactly as they are. That matters because the field order defines the protocol file's byte order. The existing round-trip and serialization tests should pass unchanged, so I don't need a new test. At most I'd confirm that a formatter check reports nothing for these headers.